The command-line tool's test file for the dBase tables still carries lines wider than the narrower line width the rest of the table code is now being brought to, so a formatter check over the project flags it and reviewers have to scroll sideways through the long JSON literals. The file should be brought to that width like its neighbours. Nothing the tests send to the tool or expect back from it may change: each literal must compare equal, byte for byte, to what it compares equal to today, so the test keeps checking exactly what it does now.

The file runs the tool through popen with the test input redirected from a temporary file and stderr folded into the output. It then checks a create, append, info, dump, delete and pack round trip on an address table that has a memo field. Three spots are wider than the new width. The first is the unique_ptr declaration that wraps popen with a pclose deleter. The second is the string of three JSON lines fed to append. The third is the expected dump output in the EXPECT_EQ. The neighbouring sources (the tool itself, the MDX writer, the table headers) are being rewrapped to the same width, so this file has to follow or it will be the odd one out under the formatter.

The popen declaration is simple. I break after the opening parenthesis and put the popen call and the lambda deleter on their own lines. Nothing about the pipe's lifetime or its deleter changes.

The string literals need care, because rewrapping them means splitting adjacent literals and relying on the compiler to concatenate them. For the append input, I split the first JSON line between "Ren\\u00e9e " and the escaped-quote part. Since \\u is a literal backslash followed by u, no escape can cross the split. The characters stay identical, including the trailing space before the split. The other two JSON lines only move to the new indentation under the first.

The expected dump is the tricky one. It already has a deliberate break between "Ren\xc3\xa9" and "e …". Without it, the hex escape would swallow the following 'e' as another hex digit and change the bytes. Whatever reflowing I do, that boundary has to stay a real literal boundary; here it lands on a line break. A formatter would keep it too, since it never merges literals. I move the expected literal onto its own indented line after dump.out rather than rewrapping the JSON at new points. That keeps the existing splits, the \r\n inside the memo text, the K\xc3\xb6ln city and the empty STATE and ZIP fields untouched.

I considered reformatting the expected output into one literal per record, which would read better. But that means new split points inside escape-heavy text, and a dropped or doubled character would make the test fail with no clear reason. The safer choice is to move whole literals and cut only where the text is plain. The round-trip part that follows, where dump output is appended into a copy table, has no lines over the width and stays as it is.

There is nothing new for a test to pin down, because the test itself is the check. After the rewrap, the concatenated input must still yield the same three records, and the concatenated expected text must still equal the dump output exactly. That covers recno 2 staying marked deleted and the blank fields coming back as empty strings. Running the test after the reformat should show it still passes. Running the formatter over the file should show it leaves the file alone.